At start-up the script-node pool builds all of its 20,000 nodes at once. Its backing blocks are also zero-filled when they are carved. As a result, every page of the pool becomes resident memory immediately, even though most scripts use only a small part of it. I want the pool to reserve its slots at start-up in the same order as today but leave their memory untouched until a node is actually handed out. Each node handed out must still be fresh, even when its slot previously held a node that was deleted.

Right now the slot allocator carves each block of 4096 slots with std::make_unique on a std::max_align_t array. That value-initialises the array, so the whole block is zero-written the moment it exists. On top of that, prefill calls new BulletML_Node() kPoolSize times and runs every constructor up front, and the allocator's destructor deletes each ready node. Between the zeroing and the construction, every page the pool covers is written at start-up. That is the residency cost. The fix needs two parts: the block allocation has to stop writing, and construction has to move to the point where a node is handed out.

For the block, I switch to std::make_unique_for_overwrite, which gives default-initialised and therefore unwritten storage. For the pool, ready_ becomes a vector of raw slots. A small static takeSlot on BulletML_Node reaches the same nodeSlots().take() that operator new uses, so prefill reserves slots in the same order nodes would have been made. get() pops the last slot and builds the node there with placement new, which keeps the last-in, first-out hand-out. I considered simply dropping prefill and letting get() call operator new lazily. That would change which slots the pool hands out and the handedOut_ bookkeeping, so I keep the reservation and defer only the construction. The fallback to a heap node once ready_ is empty stays as it is.

The destructor can no longer delete ready entries: they were never constructed, so running ~BulletML_Node on them would be wrong. Instead it returns each one directly with nodeSlots().give(slot). I also need to make sure the AddressSanitizer poisoning still lines up. Slots come out of take() the same way as before and go back through give(), so the poison state should stay consistent, but I still need to check that path. The header comments for prefill, get and ready_ need rewording to describe slots rather than made nodes.

The subtle case is that take() prefers the free stack, so a reserved slot can hold the leftovers of a node that was used and then deleted. Building the node at get() time makes that harmless, and that is exactly what a test should pin down. The test should create a handful of nodes, give them codes and children, and delete them. It should then prefill, draw one more than kPoolSize nodes, and assert that each one has code 0, no children and a null parent.